Each reverb model (shimmer, plate and at least one more) keeps its own private static check for whether its AVX forms can run. In the plate reverb, that check is one more architecture #if wrapped around the shared tank-kernel probe. The copies should give way to a single shared answer, so that all models agree on when AVX forms are used and no new model needs yet another copy.

This header declares a private static avxFormsAvailable(). It calls it twice: to initialise the avxForms member, and inside useAvxForms, which tests use to switch back to the SSE2 form. The sibling model headers do the same. In the plate reverb's source the function is only an architecture #if around avxTankKernelsAvailable() from TankKernels.h. I'm removing that source-side wrapper and moving the AVX regions onto the shared target-region macros. Since the wrappers add nothing, the simplest fix is for every header to include TankKernels.h and call avxTankKernelsAvailable() directly. That requires the function to answer false on non-x86 builds, and I still need to confirm that in TankKernels.h. Each model's own definition of avxFormsAvailable has to be deleted together with its declaration, or the link or build breaks.

What this code does stays the same: usesAvxForms still reports the flag, and useAvxForms(false) still forces SSE2. The tests should keep pinning down that AVX and SSE2 output match bit for bit in mono, narrow and wide modes, for block sizes that end inside and across sub-blocks, and at low and high rates. The shared AvxFormsCheck helper can hold that logic once instead of in each test.